The disk-cache guard works, but its code is harder to maintain than it should be. Two places repeat the same logic: catch an ordinary Python error, turn it into "Kind: message" text, and report the component's disk cache as failed. The failure record is assembled inline. Callers must compute a component's sources themselves before they can get the record to store. The staleness check takes its path as a Python object, although callers hold text. I want this tidied so each rule lives in one place. What users see must not change: the same messages, the same fallbacks, and interrupts still propagate.

Today `serve_or_miss` and `pickle_outputs` each wrap their work in a try/catch on `py::error_already_set`. Each rethrows anything that `sup::is_exception` rejects. Each builds its reason string from `take_error_text` and then calls `report_failure`. `take_error_text` formats the error as "Kind: message", or just "Kind" when the message is empty, and then restores and clears the error. Since the exception object already carries the error, that restore-and-clear is probably redundant. `report_failure` marks the component failed and builds the outcome record inline. `stale_reason` has a try/catch of its own around opening the cache through `sup::disk_cache_class`, which rethrows the same way but builds no text and reports nothing.

I'll pull the catch-and-report pattern into one local template in the anonymous namespace. It runs a callable and, on an ordinary `Exception`, formats the error text the same way. A second callable turns that text into the reported reason, and then the template reports and returns false. Anything that is not an `Exception`, such as KeyboardInterrupt or SystemExit, is rethrown unchanged. For `serve_or_miss` the reason callable also calls `unload_diskcache`. That keeps the order of the current code: unload first, then report. I considered reusing `support::quietly` here, as `stale_reason` will. It swallows the error, though, and these two sites need the error text for the message, so a dedicated helper fits better. In `stale_reason` the text is not used, so `quietly` plus `support::open_cache` replaces the try/catch there.

I'll add one function that builds the disk-cache outcome record for success or failure. The failure form keeps the same arguments as today: the reason, an empty dict, then the component entry. `report_failure` will use it, and other callers can build success records the same way instead of repeating the `outcome_record` call. `sources_record` will take `self` and the component id and compute the sources itself, so `sources` becomes private. I'll build the dict with keyword arguments from the `std::map` members. That relies on pybind11's STL casters, so I need to confirm the stl header is reachable through the includes. The record's layout stays the same: code as text, and parameters and parents as text-to-text maps.

Reading a record back moves into `stale_reason`, with a small `text_map` helper. As before, a record that is not a dict reads as empty sources, and so as an unknown change. `stale_reason` now takes a `std::string` path and converts it with `py_paths::str`, so its callers must pass text. `complete_at_once` leaves this file and its header, along with the `<cstdint>` and `<vector>` includes. Whoever calls it needs a look to see where that logic now lives. The support header loses `models()`, `disk_cache_class` and `is_exception`, so any remaining users of those must switch to `open_cache` and `quietly` or to `matches(PyExc_Exception)`.

The includes can be trimmed: `<map>` comes in, and `<vector>`, `cache_fingerprint.hpp` and the direct `pipeline.hpp` go. The header still includes `pipeline.hpp`, which supplies the `py` alias. The alias `sup` disappears in favour of spelling out `support`.

Tests should pin down the exact user-visible text. An unpicklable output should report "Output '…' of component […] (type …) cannot be stored in the disk cache: Kind: message", and `pickle_outputs` should return None. A damaged cache should report "…cannot be read (…); it runs again." and be unloaded. An interrupt raised while reading or pickling must still propagate. An unreadable cache folder should make `stale_reason` return nothing. A record whose sources field is not a dict should give an unknown reason. A record written by `sources_record` and then changed in one parameter should name exactly that parameter.